A palette saved with its lookup table turned on but without a stored table comes back from a form load with an unbuilt table, so colour lookups are wrong until the table is rebuilt by hand. Loading should produce a usable table, and a table stored in the form must be kept.

Today `SetUseTable` allocates `LookupTable_` and calls `BuildTable` only when `IsLoading()` is false. The idea is that the stored table, which `ReadTable` reads through `DefineProperties`, comes in next. When the form has no stored table, nothing ever fills the array. `Loaded` only calls `TComponent::Loaded` and `RecreatePaletteHandle`, so the table stays unbuilt. I could build it in `Loaded` whenever `UseTable_` is set, but that would overwrite a table just read from the stream. Building it in `SetUseTable` during loading has two problems: the entries may not have been read yet, and the work is wasted when a table follows.

So I keep a `TablePending_` flag. `SetUseTable` sets it while loading, `ReadTable` clears it once the table passes validation, and `Loaded` builds only if `UseTable_` and the flag are both still set, then resets it. This relies on the table data being read after `UseTable`, and that stream order still needs a check. Tests should load a form that has UseTable but no table and expect a built table, and load one with a stored table and expect it kept as stored.